The per-command help from scopectl is inconsistent. For a command with no help text that doesn't wait on a peer, the `--extra-port` line hangs under the summary with no heading. Elsewhere, the generic options are mixed into the command's own list. The help should always show the options shared by every command under their own clearly labelled heading.

Today `commandHelp` writes an "options:" header only when the command has help text or the `WaitsOnPeer` flag. It puts the command's own help and the generic `--timeout` line under that header, then always appends `--extra-port`. So a plain command prints `--extra-port` with no heading at all. For other commands, the shared options sit in the same block as the command-specific ones. I will append `c.help` as-is, then always emit a "common options:" header. Under it go `--timeout` (only for `WaitsOnPeer` commands whose help doesn't already mention it), then `--extra-port`, then the exit codes. The `!text.empty()` guard can go, because `text` always holds the usage line.

Because `c.help` no longer gets an "options:" prefix, the command help strings probably need their own header. I still need to check each one. A test should cover three cases. A command with no help and no `WaitsOnPeer` shows "common options:" before `--extra-port`. A `WaitsOnPeer` command gets `--timeout` under the common header. A command whose help already documents `--timeout` does not get it listed twice.